Opening a live lesson's chat or video interaction sometimes passes the wrong thing to the interaction module or browser. The page address is joined into one command line and split again on blanks, so an address containing a blank or a quote breaks into stray arguments, and the program opens the wrong page. An address that is not a proper http or https address with a host, such as a relative address glued onto an odd server value, is passed on as well. The launcher should hand over the whole address intact, and refuse an unusable address with a clear warning.

Today `OpenChat` calls `BuildModuleCommandLine`, which builds one string: "--url=" plus `BuildPageUrl`'s result, then the geometry options and "--lock-view", each after a blank. `SplitParameters` then cuts that string back into the list given to `QProcess::startDetached`. `OpenVideoInteraction` does the same with `BuildBrowserParameters`. Because the address sits inside a blank-separated line, an address like "ypos= -40px" splits in two. Nothing checks the scheme, and nothing checks that a relative address plus the server gives a real host.

I want one step that turns the task's address into a page address the launchers can trust. `SafePageUrl` takes `BuildPageUrl`'s result and rejects it unless it starts with "http://" or "https://". It percent-encodes bytes up to 0x20, 0x7F, double quotes and single quotes, and it requires that `QUrl` in tolerant mode finds it valid with a non-empty host. The builders then return argument vectors instead of a line. That way no split is needed and the address stays one argument. I prefer this to quoting inside the joined line. Quoting would still depend on how the split handles quotes, and the module or browser would still see raw blanks. The module reads its options as a blank-joined line, so `BuildModuleArguments` still measures the total length as the argument sizes plus one blank between each pair, and refuses anything over `kModuleCommandBuffer - 1` rather than cutting it.

Both launchers gain a `kBadAddress` outcome with its own name in `LaunchOutcomeName` and a warning text. The order matters. Validation runs before the length check, so a bad address is reported as invalid, not as too long. In the video path it runs before the camera is closed, so a rejected address leaves the camera open. Percent-encoding lengthens the page, and that can push a line past the module limit, which is correct because the encoded form is what gets sent. `SplitParameters` may now be unused here, and I need to check whether anything else still calls it.

The tests should check that the blank in the address is encoded as %20 while the geometry values are parsed as before. They should check that a line of exactly 1999 bytes still passes and one byte more gives "too long", and that a long relative chat address with a server is refused as too long. They should check that the browser arguments are four separate entries with no trailing blank, and that non-http addresses and addresses without a host come back as invalid.